When memory runs out while a polygon set or surface mesh is being built, the program should not abort or leave a half-built object behind. It should report the usual display-memory error and shut down cleanly. Today a refused allocation inside face building either escapes as an uncaught exception or is silently ignored, because the face tree's insertion gives no sign that it failed. Running out of memory on a large scene should be reported like any other error, not end in a crash.

Right now buildFaces computes the bounds of each face that has vertices and calls faceTree.Insert, which returns nothing. BuildSurfaceMesh calls buildFaces and ignores its result. BuildPolySet calls set->build and keeps its status, but any bad_alloc thrown inside build escapes to the caller. Insert is now changing to return bool, and it asks for its node and its stack room before it touches the tree, so a false return leaves the tree whole. That means this file has to check the result.

In buildFaces, a failed Insert returns kErrDisplayMemory at once. The faces already inserted stay in the tree, and the RTPolySet is dropped anyway when the status is nonzero, since BuildPolySet returns before using the set. In BuildPolySet I wrap set->build in a try that catches std::bad_alloc and returns kErrDisplayMemory. Then a vector growth or other allocation during the build becomes the same status code, without depending on a catch further out.

BuildSurfaceMesh works the other way: it returns a BuiltObject, not a status, and its other allocations already throw. The indices it passes are generated right there and should be valid, so a nonzero return from buildFaces can only mean memory was refused. Throwing std::bad_alloc there matches everything else in that function, and the parser's ParseStep now turns bad_alloc into kErrDisplayMemory. For tests, I want an allocator that fails on the Nth allocation during BuildPolySet and during a surface mesh build. They should check that the result is kErrDisplayMemory, that nothing aborts, and that the scene tree stays valid afterward.